Exporting a large selection, for example after select-all on a book of 100,000 contacts, first builds the full set of selected identifiers and then picks out matching contacts. That costs time and memory before the export even starts. The export should get the selected contacts in list order directly, and cheaply when everything is selected.

Today the menu's export builds its input by calling ContactExporter::selectedInOrder(contacts(), selectedIDs()). The list does not store the selection as a set of IDs. It keeps m_marked and a flag, m_markedAreSelected, that says whether the marked ones are the selected ones or the ones left out of "everything loaded". So selectedIDs() has to build a full set, which is wasteful at select-all. I mean to give ContactList a selectedContacts() that walks m_contacts once and keeps each contact whose marked state equals m_markedAreSelected. It needs two short cuts. When nothing is marked and marked means excluded, it returns m_contacts itself, which is implicitly shared and so not copied. When nothing is marked and marked means selected, it returns an empty list. Otherwise it reserves selectedCount() and appends.

The menu's export now hands this list to the new ExportJob. The header comment should say the result is in list order and is shared after select-all. Tests should cover four cases: select-all with nothing excluded, select-all with some excluded, an explicit selection, and an empty selection. Each should check both the order and the membership against what selectedIDs() holds.